The 名札 (nafuda) header dialog has no direct way to reach the layout choice. The only route is to close it and then find the initial settings separately, and closing loses nothing only if 決定 was pressed first. Wanted: a 書式の選択 button in the dialog. It should keep whatever the user typed, exactly as 決定 does, and then go on to the initial settings, where 用紙・書式 chooses the layout.

Today CNafudaDlg offers 決定 to store the edited header elements and 取消 to leave the header's bytes alone. Nothing in it leads to the layout, and the layout lives behind the initial-settings command. I plan to add a push button named "chooseLayout". It ends the dialog the same way 決定 does, so the edits are stored and the result is IDOK. It then posts ID_SET_INITIAL, so the initial-settings dialog opens after this one has closed. Opening that dialog from inside would nest it in the running exec. Posting the command keeps the flow the same as choosing it from the menu, and it means the header is already saved when the user changes the layout. I still need to check how the dialog reaches the UI layer to post commands, and whether CommandIds.h is the right place for ID_SET_INITIAL.

The test should pin down three things: typing "kept" into the current element and clicking the button returns IDOK, ContentsAt(header, 1) is "kept", and ui->PostedCommands() is exactly {ID_SET_INITIAL}. The test file needs CommandIds.h. An edge case to watch is an element edited earlier and then navigated away from. It should be stored as it is with 決定, which the existing two-element test covers for that path.